Script library functions that take no target object still check their own argument counts inside each function body. They are registered as plain rows, while every targeted function declares its arity where it is bound. The same contract should be declared in the same place for both kinds. Then scripts get uniform arity checking, and the library tables state each function's expected argument count.

Today getCurrentID and clearClickQueue in this location library are registered as CLibRow entries wrapped in LibCall, and each calls CScriptLib::CheckCount(L, 0) itself. Targeted entries such as unload, setCurrent and deleteFromClickQueue use Bind with a target and an arity. So the argument contract lives in two places depending on whether a function needs a target. The same split recurs in the GUI, pack, sound, cursor and level libraries. I want one registration path: bind untargeted functions through Bind with a NoTarget target and the same count arguments, and drop the manual CheckCount calls so the count is never checked twice or drifts out of sync.

I'm keeping the plain lua_State* signatures rather than converting these functions to the targeted (L, name, target, handles) shape. They have no object to resolve, so NoTarget has to accept such functions. That needs a check where Bind and NoTarget are defined. Each Bind count must match the CheckCount it replaces. In this file both are zero. Elsewhere there are ranges such as 1–4 for playSound and 0–1 for cursor reset. Tests should confirm that calling getCurrentID or clearClickQueue with an extra argument is still rejected, and that the error message still names the library and function.